A printed or PDF page does not lay the diagram out as the page layout intends. The picture is scaled down to keep its proportions and centred, so in portrait it does not fill the upper half of the page inside the margins. The diagram should be stretched to fill its whole area, with the result lines below it, and the lower part of the page left blank. The test for the printed PDF should check that the upper half really is covered and not just that some ink is present.

At the moment paintPrintPage places the picture with fitInto, which keeps the aspect ratio and centres the picture horizontally, so part of the target area stays paper white. I am making the target the picture area itself, so the image is stretched into it, and I am updating the comment above printDiagram to say so. The test PrintedPdfHoldsOnePageWithDiagramAndResultLines only counts rows where more than a tenth of the pixels are darker than 200. That passes for a shrunk, centred diagram as easily as for a full one, so it cannot tell the two layouts apart.

I am replacing that row count with the fraction of pixels that are not near-white, using a gray value below 250. The diagram's plot and margins are tinted rather than white, so a stretched diagram should cover more than half of the band from one eighth to one half of the page height. The lower quarter should stay almost entirely white, below one in a thousand, rather than exactly zero. That tolerance absorbs stray antialiasing or rasterisation noise. I start the band at one eighth so the top margin cannot pull the fraction down. The count goes into a qint64 because the page can be large.

While I am in this test file, I am also adding braces to the single EXPECT_FALSE under an unbraced if in EveryItemActsOrSaysWhyNot. The gtest macro probably expands into its own if/else, which would trigger a dangling-else warning.